On a tank drawing, clicking a TML point shows only its latest reading under "Current Thickness". The drawing's point panel should also let a user chart that point's readings over time, the way the corrosion assessment window can. That way, trends can be checked without leaving the drawing.

The panel header says that clicking a point fills the `thickness_` label with the latest reading, its date and its inspection, and nothing more. `Surface_HitObject` works out the point ID but throws it away once the label is written. The assessment window is getting a trend chart through `showTrend`, so the panel can reuse that and does not need a chart of its own. For that, the panel has to remember which point was clicked. I keep it in a `clicked_` member, set in `Surface_HitObject` right after the label text is written. I add a `Cmd_Trend_Click` slot behind a "Trend" button named by the tab's letters, such as Cmd_RFTrend.

There is an edge case when the user has typed a point ID into the text box. That typed name should win over the last clicked point. If there is neither, the panel shows an error telling the user to click a point first. The header comment needs updating to mention Trend. A test should click a point and then Cmd_RFTrend. It should check that one dialog opens with the point's title and that its summary gives the reading count and the latest reading.